The live window always draws through SDL's GPU renderer. Each time anything changes it clears and redraws the whole window, and it redraws everything on every window event. It also waits on SDL's event queue instead of the display itself. The caption stays the program's name and never follows the program's main window, and there is no window icon. Ctrl+C and SIGTERM should end the program the same way closing its main window does. Users should be able to choose how the screen reaches the window with `--present auto|surface|renderer`, and `--verbose` should report which way was taken and why.

Today `LiveHost::create` opens a resizable window and then makes an SDL renderer with nearest-pixel scaling and a streaming RGB888 texture. `present` copies each damaged rectangle into that texture. It then clears the renderer, copies the whole texture letterboxed by `fitScreen`, and presents. `waitUntil` presents, then blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout` and drains the queue. Every `SDL_WINDOWEVENT` sets `redrawAll_`, so focus changes and pointer enter or leave also cost a full redraw. The title is fixed to the program name.

The renderer is the wrong default when the screen is shown 1:1 or when no GPU is doing the drawing. In those cases a window surface that sends only the changed rectangles is cheaper and loads no graphics driver. Waiting also has a gap. When I take over SIGINT and SIGTERM myself, which requires setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, nothing inside SDL's wait will notice a signal.

I will put the drawing behind a `Presenter` interface with a surface implementation and a renderer implementation. `choosePresenter` picks between them: the surface when it is asked for, when the screen is shown 1:1, or when no renderer draws with a GPU, and the renderer otherwise. A software-renderer hint alone would still redraw and present the full frame each time. I also keep window creation free of any OpenGL flag, so the surface path stays free of a graphics driver. `mouseAt` must take the output size from the presenter rather than from the renderer. The presenter member is declared after the window so it is destroyed first.

For waiting, I first present, because presenting may read input from the display. Then I pump what is queued and return if there was anything. Otherwise I wait. On X11, `watchDisplay` gives me the connection's fd, and I `poll` it together with the `CloseSignals` pipe. Where there is no fd, I wait in `kSignalSliceMs` slices so a signal is not left waiting. With no deadline I still wake after `kIdleWakeMs`, since SDL does some housekeeping in its own event pump. The remaining time is clamped at zero, so a deadline already past returns at once. A signal taken from the pipe calls `winsys::requestClose`, just as closing the window does.

The caption follows the program's first top-level window. I take that to be the lowest handle, assuming handles grow in the order windows are created. Its text is Latin-1, so it is converted to UTF-8. An empty caption, or one already shown, is not set again. The icon is shrunk from a title-card BMP named by `LiveProgram::iconPicture`. Any failure there only leaves the window without an icon, and `--verbose` says why. Window events narrow to shown, exposed, resized, size-changed, maximized and restored. `present` skips drawing when there are no screen pixels, or when there is no damage and no full redraw pending.

The other changes are these: the header gains `LiveOptions`, and `liveMain` gains `--present` and `--verbose`. The `--present` error message names the three accepted words, and the usage text explains both options and the signal behaviour. Tests should cover the following:
- `parsePresentWay` accepts exactly "auto", "surface" and "renderer".
- The Latin-1 to UTF-8 conversion handles bytes at and above 0x80.
- `choosePresenter` picks the surface for a 1:1 screen.
- The surface presenter reports only changed rectangles unless `all` is set or the surface is new.
- A received signal turns into one close request.